The emulator's C++ sources do not follow the project's house style. Bodies are indented by two spaces, `public:` and `private:` sit one space in, and third-party headers like httplib.h and nlohmann/json.hpp are kept in their own include block. The fault-injection code is one example. I'd like the fault-injection sources and the other emulator sources touched alongside them brought into the standard layout: four-space indentation, access specifiers flush with the class, and one include block. Nothing should change in behaviour. The goal is that later diffs show only real edits and not whitespace noise.

The fault-injection file has two parts. The first is `Fault::fromJson`, which turns one reply object from the test API into a fault. It rejects anything that is not a JSON object, then picks a kind by the first key present, in this order: "drop", "delay_ms", "truncate_at", "http_status", "code". A local `integer` lambda checks the range of each numeric field and writes the error text. The delay is 0 to 600000, the truncation point is 0 to INT64_MAX, the status is 100 to 599, and the code must fit a 32-bit int. The second part is `FaultQueue`, a map from path to a deque of faults guarded by `mu_`. `next` pops the front and erases the entry once its deque is empty, which is why `pending` can simply test `count(path) != 0`. All of this is correct. The only issue is the layout, which uses two-space indentation and doesn't match the four-space style the rest of the project probably expects.

The work is therefore re-indentation and nothing else. I'll run the formatter over this file, its header and the other emulator sources in the same group, including the object-store handlers and the test-API handlers, instead of editing by hand. A hand pass over this many files would certainly miss lines and leave them half-converted. In the header, the `Fault` members and the `FaultQueue` declarations move to four spaces. `public:` and `private:` move to column zero. The trailing comments such as "// Envelope" and "// guards queues_" stay aligned.

The include change needs care. Under the new settings, `<nlohmann/json.hpp>` joins the standard-library block in sorted order, and `<httplib.h>` sorts in among the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. Moving httplib.h ahead of `unistd.h` could in principle matter if a header depended on something defined before it. I'll still check that every translation unit compiles cleanly after the reorder and not assume it does. The project's own "emulator/..." includes remain a separate block after the system ones.

I also need the formatter output to be purely whitespace and ordering, with no token changes. In `fromJson`, the early returns, the order of the key checks, the error strings and the `static_cast<int>` conversions must stay exactly as they are. The error strings matter most, because test-API clients probably match on them. In `FaultQueue`, the `std::lock_guard` in each method and the erase-when-empty step must survive untouched. One visible side effect is in the test-API file: `recordJson`'s initializer list goes from a packed grid to one pair per line. That is only layout, but I'll confirm that every key ("cloudId" through "lastModified") and its paired field are still there.

I considered reformatting only the lines I happen to touch later. That would leave files with two indentation styles for a long time and make every future diff noisier, so a single whole-group pass is cleaner. It also keeps the style mechanical and not a matter of taste during review.

No new test logic is needed, since behaviour is unchanged. The existing emulator tests should pass without edits, especially those covering each fault kind, the range errors, the missing-key message, and queue draining per path. I'll also run the formatter a second time to confirm it is idempotent on these files, so a format check in the build would stay quiet afterward.